The names of the scratch and listing files the run works through, such as the input list and the executables list, are typed out as string literals in many source files. The project's code also sits in the global namespace. Give those file names one shared definition so they cannot drift apart, and put the code in a project namespace.

Today normalise_file_names reads its name set with read_list("txt_in.list", names) and then, at its end, rebuilds that list through run_shell. The same kind of literal appears wherever the code opens a work file: exe_files.txt, txt_wrk.list, htm_wrk.list, dir_cur.txt and others. The list of scratch names kept in the text helpers has to agree with all of these by hand. I want one header under a base area that owns the work-file names as constants, and a text header moved next to it, so that the shell layer is no longer the home of plain string helpers. I also want every translation unit wrapped in namespace korvel.

Here that means reading kTxtInList in place of the literal and closing the namespace after normalise_file_names. The anonymous namespace stays inside korvel. I am leaving the shell command strings alone, since they are whole command lines and not file names. That does mean "txt_in.list" still appears in the dir command, so that command and kTxtInList have to be kept in step. The rename is mechanical and should not change behaviour. The build itself is most of the check: every caller and header has to declare things inside korvel, or the links fail. A test should pin down that each constant still spells exactly the old file name.